The asset tool writes the game's textures, font and an optional contact sheet, but it cannot produce an application icon. Desktop packaging needs a program icon at several pixel sizes, laid out as DIR/<size>x<size>/tumblox.png the way icon themes expect. Today that icon would have to be drawn by hand and kept in step with the block art. I want the tool to write these icons from the same block painting it already does, and to do so on its own when asked for only icons, without needing the TrueType font to be present.

Right now main parses --out, --font and --contact-sheet, refuses to run unless --out or --contact-sheet is given, and always bakes the font first. It then builds every output as a (path, bytes) pair in `files` and writes them all at the end with WriteFileAtomically, so nothing is written unless everything succeeded. Icons belong in that same list. That keeps the all-or-nothing promise made at the top of the file, rather than becoming a separate write loop that could leave half a set behind.

The icon art should be a block tile, but PaintBlock only paints at blockSize. Rescaling the small tile up to large icon sizes would look blurry. It is better to give PaintBlock a size argument and sample the distance-field art at `blockSize / size` texels per pixel. At blockSize the scale is exactly 1, so the one-argument overload can forward to it and the game's tiles stay identical. The icon composition itself goes into a new Icons unit that exposes AddIconFiles(dir, files). That helper appends the PNGs and reports failure. main only checks its result and returns 1, as the other failure paths do. The exact sizes and how the icon is composed live in that unit and still need settling there.

There are knock-on edits in main. Options gains an iconDir, ParseOptions accepts --icons, and the usage text and synopsis comment mention it. The "nothing to do" check must also accept --icons alone, and its message should list all three options. The font is only needed for --out and the contact sheet, so BakeFont runs only when one of those is set. An icons-only run then works on a machine without the default font. The code that follows baking still needs a look. I have to confirm that whatever touches `font` or builds the block textures is guarded by the same conditions, so an unbaked BakedFont is never used. Ordering also matters: icon files are appended after the contact sheet and before the write loop.

Tests should pin these things down. PaintBlock(i, blockSize) must be byte-identical to PaintBlock(i) for all eight colours. An --icons-only run must succeed with --font pointing at a missing file and produce the expected directory layout. A run with no options must still fail with the updated message. When AddIconFiles fails, no file from the run may be written.